The playlist rewriting tests only hand the rewriter a whole playlist in one go, through a static helper on StreamRelay. Origins send playlists in pieces, so a rewrite that breaks on text split mid-line goes unnoticed. The tests should cover both the whole-body case and the trickled-in case, and StreamRelay should drop the helper.

StreamRelay::rewritePlaylist builds a StreamRelayPlaylist for the address and its relayed address under base. It feeds it the entire playlist once, then finishes. It exists only so the tests can call it. Because it always feeds the whole text, a line cut across two feeds is never exercised, and that is exactly how a playlist arrives from an origin. The helper also makes StreamRelay depend on the rewriter header for no runtime need.

I'll remove rewritePlaylist from the header and the source, along with its include. The test will build the rewriter itself and feed it in pieces of a chosen size. Changing the static helper to take a piece size would keep the test-only API around, so I'm not doing that. rewritesTheOriginsAddresses should loop over piece sizes: the full body, and 3 bytes, small enough to split tags, addresses and "\r\n" pairs. It should still compare against the same expected LF and CRLF outputs. Any other callers of rewritePlaylist probably don't exist, but I'll check before removing it.